The `check` and `list` commands still print their own messages in the built-in wording, ignoring the language the user chose. This covers the journal notes, the recovery note, the "not in library" and per-puzzle lines, and the "no such folder" error. The problems that `check` reports from the library are also printed exactly as the library produced them. All of this output should appear in the user's language, with folder names, titles, paths and numbers kept intact. Users who run the tool in another language should not see mixed-language output.

Right now `CheckCommand` builds its discard message from `std::string(Texts::Check::kNoRecord)` or from `FillText` with the journal path and the set-aside name. It writes the `RecoveryNote` pointer as it is and streams each string in `report.problems` unchanged. `PrintFolder` and `ListCommand` do the same kind of thing: they stream `kNotInLibrary` directly and use `FillText` for `kPuzzle` and `kNoSuchFolder`. As far as I can tell, `FillText` only puts the field values into a template and never looks up the chosen language. So every one of these lines bypasses translation.

I want one command-level helper, `CommandText`, to take the place of these calls. It should accept a text on its own or a text with fields, so that the plain messages and the templated ones go through the same language lookup. Adding a language lookup at each call site would scatter the same logic across the file. The library problems need different handling, because they arrive as finished strings and not as text keys. For those I use `ProblemMessage`, which probably has to work out which library text a problem came from and render it again in the language. That includes the not-changeable and under-no-folder problems, which carry a title such as "Zoo". Their field values (titles, paths, word counts and seconds) have to survive unchanged. The `Latin1ToUtf8` conversion of titles and folder names stays where it is. `kUnknown` is still wrapped directly as a field value, and I need to look at whether it should go through the lookup too.

Return codes stay as they are: `kCommandSucceeded` when `report.problems` is empty, otherwise `kCommandFailed`. The same goes for the failure on an unknown folder. Tests should confirm that each of these outputs comes out in the selected language. They should also check that the library's raised texts, including `RaiseNotChangeable` and `RaiseUnderNoFolder`, keep their field values, for example "Zoo".